When an output request lists ID-matte layers but the chosen format is not exr, planning the output fails with "only exr files hold ID-matte layers". It should instead write the file without those layers. Only exr can carry them, and a request that asks for them should not break png or tif output.

Right now `plan_output` adds the regular channels and then rejects any request whose `layers` list is non-empty when `choice->format` is not `ImageFormat::Exr`. So one shared request that asks for mattes cannot produce png or tif at all. I want the non-exr formats to drop the layers quietly, and the `OutputRequest` comment on `layers` should say that other formats leave them out. I could instead clear `request.layers` before planning, but the request arrives as a const reference. Guarding the loop that appends the four float channels per layer with the exr check is simpler, and it keeps the rest of the result unchanged.

For exr the behaviour stays as it is: each layer gives `<layer>.r/.g/.b/.a` as `PixelKind::Float`, and a name collision still fails with "appears twice". For non-exr formats, duplicate layer names are still not reported. That seems acceptable, since the layers are never written. Tests should check three things: a png or tif request with layers succeeds and has no layer channels, an exr request still emits them, and exr duplicates still fail. I still need to check whether any writer or caller depends on the old error.